When the laser's identity is read, the reply's checksum is thrown away. GetTLSInfo and the identity probe take a checksum argument but always leave it empty. Callers need the checksum the link actually received so they can check or show it. It should be filled in the same way for both the probe and the full information read.

Two behaviours also need to be pinned down by tests. A port that fails to open for a reason other than "no such port" or "busy" must still be probed, quietly and in vain, and must not be listed.

TlsPortController has a private helper, identityReply, that sends the identity command and calls ReceiveTLSReply with a local checksum string, then returns only the reply. ProbeDeviceIdentity and GetTLSInfo both accept a QString& checksum, but each marks it Q_UNUSED. The link's checksum never reaches the caller. The fix is to give identityReply a QString& checksum parameter and pass it straight into ReceiveTLSReply, so the caller's string is filled. I prefer this to having each caller repeat the send/receive pair, because that would duplicate the command literal. In GetTLSInfo an unanswered reply still returns early when the length field is missing, but the checksum is already written by then. That is fine, since it is simply whatever the link returned. The header declaration has to change to match.

In the port tests I extend the identity-listing case. It calls bench->tlsPort().GetTLSInfo directly and checks several fields: the part number, the date, and the wavelength start. It then checks that the checksum equals the last two bytes of the canned identity reply, in upper-case hex.

I also add a case with a faulty port 10 next to a working laser on 4. Only COM4 may be listed, and nothing may be written to 10. ProbePN should end up as twenty NUL characters plus CRLF, showing that the probe went ahead on the closed port and ended silently. A separate pseudo-terminal test probably exercises the real path, checking that the reply's checksum is its last four hex characters.